Today, SIGTERM or SIGINT is handled cleanly only once the signal watcher object exists. A session that ends while the application and its main window are still being created, such as a logout right at launch, gets the signal's default behaviour, and the process just dies. Such a signal should instead be held and delivered once the event loop runs, so the application always shuts down cleanly.

Right now the UnixSignalWatcher constructor does everything at once. It creates the socketpair in signalFds, wraps signalFds[1] in a QSocketNotifier, and installs handleSignal for SIGTERM and SIGINT with SA_RESTART. Until a watcher is constructed, the default dispositions apply, so anything that arrives during QApplication setup or window creation kills the process. I'll split the pipe and sigaction setup into a static catchSignals() that main can call first thing. It must be idempotent: if signalFds[0] is already non-negative, it returns true. The constructor then calls it and only attaches the notifier. If the socketpair fails, it returns false, and the constructor bails out without a notifier, as it does today.

One new risk is a run of signals arriving while nobody is reading signalFds[1]. A blocking write in the handler could then stall, so I'll make signalFds[0] O_NONBLOCK. Since the socket is a stream, a byte written early should still be waiting when the notifier starts reading. Probably the handler should ignore a failed write. Tests should check that a signal raised after catchSignals() but before a watcher exists leads to exactly one terminationRequested once the loop runs, and that calling catchSignals() twice is harmless. The header declaration and the call in main also need updating.